Engine state such as the system charset, folders and options lives in one per-thread project context. As a result, tests and embedders cannot run two independent projects on the same thread, and a test inherits whatever an earlier one left behind. Each project should instead get its state from a session it is given. The project catalogue tests should check the fixed values against their own session.

At the moment, InitLocaleCharset() writes the charset into projectContext(), and applyProjectFixedValues reads projectContext() as well. The FixedValuesOverrideWhateverWasThere test therefore compares against projectContext().systemCharset. Because that context is shared per thread, any earlier test on the thread can have changed it. The other tests show how to fix this: they create an EngineSession with makeRef, pass it to AGP, and read fields such as extensionsFolder from the session. Here the test should build its own session, call InitLocaleCharset(*session), expect session->systemCharset when the encoding is empty or missing, and pass *session to applyProjectFixedValues.

I could keep the thread-local context and reset it between tests. That would still stop two sessions from coexisting, and the language test now needs exactly that: two sessions must give distinct SharedLanguage objects. So InitLocaleCharset probably needs a session parameter, and every caller of these helpers has to be updated. The test should keep confirming three things: an empty Variant and an empty string both fall back to the session charset, and an explicit "utf-8" is kept as it is.